Parameter values that come from outside, in presets, the user default, sessions and older parameter trees, reach JUCE's number reader as the raw text. That reader overflows on some exponents and misreads others, so parameters can end up with wrong values. The framework should always get clean text that reads back exactly.

Today parseFiniteNumber reads untrusted text in a locale-independent way and refuses overflow, NaN and garbage. But what the framework stores is still the text as written, and juce's getDoubleValue gets it wrong. Text like "00e12345678901" overflows the exponent, and long digit runs or odd forms are misread. So I want a helper that turns the double our reader made into canonical text. It first tries juce::var(value).toString(), and keeps that when parseFiniteNumber reads it back to the same double, so a value the framework wrote comes back unchanged. Otherwise it falls back to std::to_chars shortest round-trip output, adding ".0" when there is no '.' or 'e'. That keeps at most 17 significant digits and a short exponent, which JUCE reads exactly.

For any value that is not a normal double it returns "0.0". That covers zero of either sign, denormals (which JUCE reads as 0), infinity and NaN. Callers that load parameter values will need to use this helper, and that still needs a look. The tests should pin down exact strings: 0.1f gives "0.10000000149011612", 1e39 gives "9.999999999999999e38", and denorm_min gives "0.0". They should also check that every normal value reads back exactly through both readers, and that each loading path stores only exact text.